On an iPhone 4 with five tabs, each tab item is 64 points wide, and the "学习乐园" title (40 points at 10 pt) gets cut off even though it fits. The tab button has its icon above the title, yet the title only gets the width left beside the icon. When the icon sits above, the title should be able to use the button's whole width, so every tab title shows in full on every device class.

SimButton's layout seems to give the title the button's width minus the image's width whatever the icon position is. For an icon beside the title that is correct, and LongTitleIsCutToTheRoomBesideTheImage pins that case. For SimButtonIconTop it is wrong, because the title sits under the image and does not share a row with it. In a 64-wide item with a 25-point icon, that leaves 39 points, one short of the 40-wide "学习乐园". I could shrink the font or have the tab bar place its own labels. Fixing the button itself is better, because any stacked-icon button then behaves correctly. The bottom-icon position probably has the same flaw and needs a look.

The test needs to pin down several things. A 40-wide title keeps its full width, centred at 12 to 52. A short title like "孩子" stays at its natural 20 points, centred at 22 to 42, and is not stretched. The vertical stack must stay unchanged: image at 19.5, 3.5, 25×25, then the 2-point offset, then the 15-high title at 30.5. A title wider than the button should still be cut, now to the button's width. The tab bar test should also check, for each device class, that each label has its natural width and is centred in its item.